The About dialog credits the sources of the demo collection's data, but it says nothing about the annotated texts taken from the Kanseki Repository. Those texts are under CC BY-SA 4.0, which requires attribution and a notice of the license. The dialog needs to credit that source and its license alongside the existing credits.

CAboutDlg::AboutText() builds a Japanese HTML block. In the demo-data paragraph it lists two sources: the main text from chinese-poetry (npm, MIT, © 2016 JackeyGao), and the variant characters from Unihan, with a pointer to the Unicode license. The demo set probably now ships annotated texts from the Kanseki Repository, and CC BY-SA 4.0 requires naming the source and the license. I'll add one more line to that same paragraph, between the chinese-poetry line and the Unihan line, keeping the same wording style. It will give the Japanese name, the romanized "Kanseki Repository", the license name, and the license's address as plain text, the way the Unicode line already does. A separate dialog section would break from how the existing entries are grouped.

The .arg() placeholders and the string concatenation are unchanged. I only need to end the new fragment with <br> so the Unihan line still starts on its own line. The startup test already checks that AboutText contains key parts. It should also require "Kanseki Repository" and "CC BY-SA 4.0", so that removing the credit fails the test.